The request-body fuzz harness still refers to the old layout. It includes the flat headers app/errors.h, app/schema.h and app/schemas.h, and it uses the schema and schemas namespaces. The app source is being reorganised into base, api and domain folders. The validation helpers and the request definitions now live under new names, so the fuzzer needs to follow them and keep building. Its checks must stay the same: invalid bodies are rejected cleanly, and an accepted body validates again to the same result.

The harness does three things. It parses raw bytes with schema::parse_body and bails out on ValidationError. It then runs the body through each of the ten request schemas held in a static pointer array, checks that re-validating an accepted result gives an equal Json, and for SearchRequest it also calls resolved_prefectures. The reorganisation moves the generic machinery into app/base/validation.h under the validation namespace and the concrete request definitions into app/api/requests.h under requests. The errors header moves into app/base/errors.h. The CLI and the new api files already use validation::parse_body, validation::Type and requests::SearchRequest, so the old names probably no longer exist and this file will not compile as it stands.

I'll keep the change purely mechanical. I'll swap the includes, retype the array as validation::Schema pointers, point each entry at requests::, and update the SearchRequest identity comparison and the resolved_prefectures call to match. ValidationError is still caught unqualified, so I assume it stays reachable under the voramo namespace through the new errors header. That still needs a look. The set and order of the ten schemas stays the same. No new test is needed: the fuzzer itself should still compile and keep enforcing idempotent normalisation and the abort on an unexpected exception.